Two hot paths on the byte-call bridge build error text that is almost never used. Every call that reads headers composes the full "headers must be a list of [name, value] texts" message before it checks anything. A frame goes through this path about ten times a second. Every reply object that is destroyed also writes its "was dropped without an answer" refusal JSON, including replies that were already answered. The wanted result is that this text is produced only when a failure actually happens. The messages themselves and what the JavaScript side receives must not change.

Today `read_headers` returns early when the list is undefined. Past that point it always concatenates the malformed-headers message into a `const` string and passes it to `fail` at any of the three rejection points: the list is not an array, a pair is not an array, or the name or value is not a string. Valid input never uses that string, yet it is allocated on every call. The `ByteCallReply` destructor has the same pattern. It captures `finished_` and, with it, a pre-rendered `byte_call_reply(false, Json(...).dump())` string in the `settle` lambda. So each destructor pays for string concatenation, a JSON dump and a copy, and in the normal case `finished` is true and the text is thrown away.

For the headers I want a small lambda that captures `command` and builds the message only when called. Each early return then becomes a call to it. This keeps one source for the wording, which matters more than avoiding a lambda. Inlining the message three times would invite drift. For the destructor I render the refusal into a `std::optional<std::string>` only when `!finished_`, and move it into the capture. The optional then does the work of the separate `finished` flag, so the lambda tests the optional instead. Moving it in also avoids a second copy. This needs `<optional>`.

The behaviour has to stay identical. A malformed list at any of the three checks must still fail with exactly the same message, and a reserved-prefix header must still be skipped silently. For replies, an unanswered call must still settle with the same rejection text, and an answered call must produce no value. Tests should check each malformed shape against the exact message, and check that an answered reply's destruction returns nothing while a dropped one returns the refusal string. Anything after the part of `settle` I am touching, such as how the reply and context are released, probably stays as it is, but I still need to confirm that.